Today the package puts an autostart entry in the system folder, so the agent starts at login for every user on the machine, including people who never use it. Instead, each user's own agent should turn its start at login on for that user, as the Windows installer's Startup shortcut does. The tray menu's "Iniciar com a sessão" should still turn it off and on without the superuser.

For an installed copy, turning the start on currently removes the user's entry when a system entry exists, and otherwise writes one that starts the program. `Enabled()` looks at the user's entry and otherwise only checks whether a system entry exists. Once the package ships no system entry, removing the user's entry leaves the decision to whatever an administrator may have put in the system folders, or to nothing. So "on" has to write an explicit user entry with X-GNOME-Autostart-enabled=true. `Enabled()` should also follow the desktop's own rules, including treating an entry whose TryExec names a missing program as off.

That TryExec rule affects the dialog test. It passes "/usr/bin/velarix", which probably isn't present on a build machine, so the entry would read as off and the checkbox would be wrong. I'll create an empty program under `dir_` and pass that path instead. After turning the start back on, the test should check that the entry exists and says X-GNOME-Autostart-enabled=true, not that it is gone. The case where the desktop's settings turn it off behind the program's back stays as it is.